The arrival order of sites is passed around as a bare std::deque<Site>. The run, the picture renderer, the batch recorder, the large-lattice view and the tests each spell that container out. I want one shared site-list type used everywhere, so the storage behind arrivals can change later without touching every caller.

Today Run::arrivals() returns a const std::deque<Site>&. Run::Literal holds a std::deque<Site>, and the large path probably hands back the lattice's own deque. renderDownsampled takes the same deque. recordOf and LargeView::takeNewSites bind references to it, and this test builds a std::deque<Site> literal to feed the renderer. Every one of these sites has the container hard-coded. The callers only iterate, index, call size, copy begin to end, and pass the list on to renderDownsampled and radiusOfGyration. I'm routing them all through a SiteList alias from base/site_list.h instead of a template or a span. An alias keeps the reference-returning API and costs nothing. The lattice's arrivals() and whatever radiusOfGyration accepts still need a look, so their types agree with the alias.

The test only needs to change its declared type and drop the deque include. Brace-initialising five sites has to keep working, which means SiteList must stay list-initialisable. The block averages and dimming the test asserts should not move at all. A pure type rename should leave every pixel identical.